When the player or score file is damaged, the game quietly sets a copy aside and says nothing. When the file cannot be read, it says only "Could not read …", without saying where the file went. Worse, if no copy can be made (a full or read-only disk, every copy name taken), the next save writes over the damaged file and the data is lost. The score table is also reread each time it is shown, so one fault is copied and reported again and again. The player should be told once where the copy is, or that none could be kept. In that second case the file must be left untouched for the rest of the run.

Today both loaders go through ReadStoredFile. It reads the file, and on Unreadable it shows the fixed read-failure text and calls PlayerFolder::KeepDamagedCopy, ignoring what that returns. After decoding, a file flagged mDamaged is passed to KeepDamagedCopy again with no message at all. The save paths then encode and write unconditionally. So whether the copy actually happened never reaches the player and never reaches the save. If the copy step fails, the next SaveProfiles or SaveScores replaces the only remaining bytes. The folder side now returns a result that says whether the copy was kept and where, or why not: a lock it could not get, an errno message, or every name taken. The store needs to act on that result.

The store also has to remember something per file across calls. A free helper in the anonymous namespace cannot do that, so I am dropping ReadStoredFile. I am grouping each file's state into one record: its three texts, whether saves are held back, whether a save failure has been reported, and the damaged bytes last dealt with. That replaces the two loose reported flags and the four string constants, and Report takes the record instead of a text and a flag. The loaders read the file directly and split the Missing, Unreadable and damaged cases. Both of the last two go to one member routine that copies the file and tells the player. The texts and the record itself are declared in the header. I still need to check that both records get their constructor arguments, with the player texts matching what the tests expect, such as "Player data was damaged." and "Could not read player data."

The new routine first compares the bytes against the ones last set aside. If they are the same, it does nothing, because the score table is reloaded each time it is shown and the same damage must be copied and reported only once. Bytes that differ go through the whole step again, which gives a second copy name. When the copy is kept, the message adds "It was moved to" for an unreadable file or "A copy was kept as" for a damaged one, followed by the path. When it is not kept, the file is marked as held. The message then says no copy could be kept, gives the reason, and says nothing will be saved over the file until the game is started again. That message stands as the one report for the saves that will be refused, so I set mSaveFailureReported there. Otherwise the first refused save would bring up a second box.

Each save checks the held flag before encoding, so a held file is never rewritten and the save returns false through Report as before. This holds until a later set-aside keeps its copy, because only that clears the flag. A damaged file that was still partly decoded keeps its profiles or scores in memory. They just cannot be written back until the game restarts.

LoadScores should also clear leftover temporaries first, as LoadProfiles already does, because the score file shares the same write path. The header comments need to describe the held case and the new SaveProfiles failure condition.

The tests should check the following. The exact message for a damaged player file, including the absolute path of the ".bak". That no message appears when nothing was set aside. That loading "first", "first", then "second" gives ".bak" and ".bak2" and exactly two boxes. The new unreadable text with its "moved to" path. And a full-disk case where the copy fails: the original stays in place, one box appears, and later saves return false without another box.